StepTable's accessor for the bank it was built from is called `spec()`, and the Data member and parameter names across BankSpec::fromText and the StepTable constructor also use "spec". That reads as ambiguous next to other "spec" types such as LabCorpusSpec. Callers should be able to ask a step table for its `bank()`. Tests and settings code should read clearly under the new name, with behaviour unchanged.

Right now StepTable stores its source BankSpec in Data::spec and hands it out through `spec()`. BankSpec::fromText writes its result through a parameter that is also called `spec`, and the StepTable constructor takes `spec` too. The word "spec" is overloaded. LCNet::LabCorpusSpec values in the lab tests are named `spec` as well, so "spec" can mean a bank or a corpus recipe depending on the line. I want the accessor, member and parameters to say `bank`, because that is the domain word the settings already use: inductorBank, capacitorBank, setBanks. This is purely a rename. Equality in StepTable and isDefault keep comparing the stored BankSpec exactly as before.

Renaming the accessor forces every caller to change. That includes settingsOf, the lab's windowSWR call to setBanks, and this test's check against BankSpec::defaultInductor(). The project-wide search should probably go over anything else that calls `.spec()`. In the tests I rename local BankSpec and LabCorpusSpec variables to `recipe`, and in settings and JSON parsing to `parsed`. Local variables named `bank` would collide with the file-level helper `bank()` in the tests and with the `bank` lambda in the invocation code. No new test is needed. The existing checks already pin the behaviour: the default inductor round-trips through text, `bank()` equals the default, and a refused entry leaves the output untouched and gives a non-empty reason.